The pre-login jail still leaves a lot open to the process that reads untrusted client bytes first. It keeps inherited descriptors, can be traced and have its memory read by same-account processes, is unbounded in memory and CPU, and may make any system call. Tighten the jail and document what it now guarantees.

Today enter_prelogin_jail chroots into the empty prelogin_root, drops groups, switches to prelogin_user and sets no-new-privileges. It then lowers RLIMIT_NPROC, RLIMIT_FSIZE and RLIMIT_CORE to 0 and RLIMIT_NOFILE to 16. The process stays dumpable, so another process running as prelogin_user could attach to it or read it through /proc. Its address space and CPU time are unbounded, and the kernel's whole system-call surface is open to it. Before the jail it also keeps whatever descriptors it inherited, including the log socket and the server's standard streams.

I want to add PR_SET_DUMPABLE 0, RLIMIT_AS and RLIMIT_CPU, and then install the filter from syscall_filter.hpp as the last step. The descriptor cleanup has to happen before the chroot, because /dev/null is not reachable after it. The cleanup sends standard input, output and error to /dev/null, closes the log, and renumbers the client socket and root_fd to 3 and 4. AddressSanitizer conflicts with two of these: it reserves far more address space than it uses, and its exit leak check traces the process. So I skip RLIMIT_AS under ASan and exit without the leak check.

This header comment needs to describe the new steps and the descriptor layout. Tests should check that setuid(0) still fails, that the process is not dumpable, that the new limits are in place, and that only descriptors 0 to 4 are open, with 0 to 2 on /dev/null.